When a tab's title is taken out of the titles box, whatever the user wrote for that tab in the content window is held back in case the title returns. Saving then throws that text away without a word. Saving into the opened page only warns about panels of the page itself. Any save, including one that writes a whole new page, should name every affected tab and let the user back out, so written content is never lost silently.

Today saveIntoOpenedPage builds its warning only from match.dropped, the page's own panels whose titles have left the box. The content window keeps what was written for removed titles in its m_dropped map, and none of that reaches the warning. The path that generates a fresh page from the current titles asks nothing about it either. So I need the content window to report those titles and the main window to fold them into one sentence. ContentWindow gets droppedTitles(), which keeps only entries with non-empty html and sorts them. TMain gets droppedContentSentence(pageDropped), which starts from the page's list, appends window titles not already present (a tab can be in both), and returns an empty string when there is nothing to report. saveIntoOpenedPage uses it in place of its inline loop. The new-page save path calls it with an empty list and asks "Save all the same?", returning false if the user declines.

One helper means the wording stays the same in both places. Once a save has gone ahead after warning, ContentWindow::markSaved clears m_dropped, because that content has really gone. Tests should cover these cases: a window-only dropped title shows up in the warning, a title in both lists is named once, a panel with empty html is ignored, declining stops the save, and a later save no longer names the cleared titles.